Extracting deflate entries is slower than it should be. The inflater is stopped and restarted for every 32 KB block it produces, and each restart costs a window copy, a fall onto the slow path near the end of the output buffer, and short writes. I want inflation to run in much larger stretches so extraction gets faster. Output must still reach the context, and progress must still be reported, in the same 32 KB steps. Cancellation and message pumping should stay as responsive as they are now. Continuing across split-archive volumes must still write exactly the bytes decoded before the break.

Today `InflateEntry` sizes a `std::vector` to one block of at most `kBlock` (32768) bytes. On every loop pass it calls `stream.Read(buffer.data(), block)` and hands whatever came back to `written`, which writes it, checks the CRC and lowers `BytesRemaining` and `EntryRemaining`. If the read fails with `irBufError` in a split archive before `TotalOut()` reaches the size, it writes the partial block (`block - AvailOut()`), records `PackedRemaining`, moves to the next volume and restarts the input. So the inflater's output window is only 32 KB, and every boundary pays the restart overhead.

The obvious fix is to raise `kBlock`. But that would also coarsen progress reports, the write size, and how often `ProcessMessages` and `Cancelled()` run, since all of them are tied to a loop pass. I'd rather separate the two. Inflate into a buffer of `kBatch`, eight blocks, clamped to the entry size. Then keep paying it out in block-sized slices, one per pass, and only inflate again once the buffer is drained. I'll track how much the buffer holds and where the next unwritten byte sits. `written` then takes its data from that offset. It should advance the offset before calling `WriteBlock`, so that if a write raises, the same bytes aren't written a second time. The buffer doesn't need zeroing, so `make_unique_for_overwrite` fits better than a vector.

Failure is the subtle part. A failed read now covers a whole batch, so `want - AvailOut()` may include several full blocks plus a tail. To keep the per-block behaviour the same, I'll count only the whole blocks as held, and save the tail as `partial`. I'll also latch the error code in `failure`, so no refill happens while those blocks drain. Once they are gone, the split-archive branch tests `failure` instead of the old local `l`. It writes `partial`, which sits right after the drained blocks, so `next` already points at it. Then it clears `failure` so the next volume can refill. The other failure branches later in the loop probably still test `l` and need a look, so they read `failure` too. An empty read leaves `held` at zero and refills again on the next pass, which should keep the "written off once by the next empty read" path working. I'll confirm that against the trailing branches.

A read that ends the data short simply yields fewer held bytes. The last slice is then shorter than `block`, and `advance` uses that length, as it does now. `want` is also capped by `remaining`, so the batch never reaches past the entry.

Tests should check byte-exact output and the CRC for entries smaller than a block, exactly one batch, and a length that isn't a multiple of either. They should check that progress still arrives in 32 KB steps. The most important case is a split archive whose volume boundary lands in the middle of a batch: every byte written once, in order, with the right `PackedRemaining`. Finally, a write that raises partway through a batch must not duplicate output, and cancellation should still take effect between blocks.